The test helpers for reading exported VGM files have fallen behind the exporter. YM2612 files now open with six output-switch writes before the first wait, and the loop offset now points at the wait that opens the loop frame. The helper still rejects such files and places the loop one frame early. There is also a new export for two YM2203 chips that nothing can read back. I want the reader to accept and keep those opening writes and report the right loop frame. I also want a way to play a two-YM2203 VGM the way an ordinary player would, through the project's chips, so tests can check it sample for sample against the wave render.

Right now `decodeVgm` walks the YM2612 command stream from 0x40. It fails with "write before the first wait" as soon as a 0x52/0x53 write comes before any 0x63. Its loop handling assumes the loop offset lands after a frame's wait: on reaching the offset it takes the index of the last frame already opened (or 0 if none). The encoder now writes the left/right-on pan registers for channels 1–6 up front, and a loop at frame 0 points at those switches so a looping player turns them on again. That breaks both assumptions. Those files are rejected outright, and a loop that points at a frame's wait is reported as the frame before it.

For the decoder I keep the writes before the first wait instead of dropping or refusing them. They go into a new `prelude` vector on `DecodedVgm`, so tests can check there are exactly six. Any write while `frames` is empty lands there, and later writes still go to `frames.back()`. The loop frame becomes simply `frames.size()` at the moment the offset is passed, because the wait at that position is about to open that frame. With the prelude at 0x40 and a loop at frame 0, this still yields 0. The "write inside a frame" check stays as it is.

The two-YM2203 file is a different kind of thing. It uses commands 0x55/0xA5 and carries its data offset at 0x34. It needs version 0x151 for the clock at 0x44, with bit 30 marking the dual chip. It can also use 0x61 waits of any length. I could try to fold it into `decodeVgm`, but that function is built around the YM2612's frame grid and fixed 0x40 start. What the tests really want is the audio, so a separate reader makes more sense: `replayVgm2203`, which behaves like a plain VGM player. It validates the header, creates a `qv::ChipPair` at `qv::kSampleRate` with the file's clock and the given volume, and calls `beginExport(true)` and `reset()`. It then queues each write and renders every wait through `renderWithQueue`, clearing the queue afterwards. Its waits are 0x61 n, 0x62 (735), 0x63 (882) and 0x70–0x7F (1–16). The ChipPair is heap-allocated via `std::make_unique`, hence the new `<memory>` include.

The edge cases are mostly ones a real player would hit. The reader rejects a 0xA5 when the dual bit is clear, cut writes or waits, unknown command bytes, and a missing 0x66. It also rejects a clock other than `kChipClock` after masking the top two bits, and a version below 0x151. If there is no data-offset field it falls back to 0x40. After the stream it checks three things: that rendered samples equal the header's total, that samples from the loop point to the end equal the loop samples, and that the GD3 offset points right after the end command. It records every command byte, so a test can assert that no 0x52 appears and that plenty of 0xA5 do. It also records the sample count when the loop offset was passed.

Nothing else in this file needs to change. The encoder tests elsewhere are being moved to expect the pan prelude and to read the command stream from wherever the frames start.

Tests should pin down several things. The six-write prelude and loop frame 0 for a file looping at the start. A loop offset that lands on the opening wait of frame N decoding as loop frame N. A busy two-chip song whose replay matches the wave render, faded identically, over the whole pass. That replay should also report version 0x151, clock 3 500 000 with the dual bit, and a loop point inside the pass whose sample count plus the loop length reaches the end.